The firmware images window still uses generic designer names for its members: Label2, Timer1 and the slot Timer1Timer. They say nothing about what the widgets do, which makes the code hard to follow. They should get descriptive names, and the Qt object names and the timer's behaviour should stay exactly as they are.

Today FirmwareImages keeps the label found by object name "Label2" in a member that is also called Label2. It keeps a QTimer called Timer1 with the interval kConvertDelay, and it connects that timer to Timer1Timer. That slot stops the timer and calls OnFirstTick if it is set. So the timer is the one-shot delay before conversion, and Label2 is the main image label. I'll rename these to MainImageLabel, ConversionTimer and ConversionTick, in the same way the firmware window and monitor window members are being renamed.

The object names stay "Label2" and "Timer1". Anything that finds these widgets with findChild, and the Label() helper itself, then still works, so only the C++ identifiers change. The header declarations need the same rename, with a note giving the design name so the mapping is not lost. Any caller that reaches for Timer1 or Label2 directly, probably the K6 window when it sets OnFirstTick or starts the timer, still needs a look and an update. A test should check that the object names are unchanged, that the timer stops itself on its first tick, and that OnFirstTick is called exactly once.